The install benchmark, which compares the zip layer's driver install with `unzip -q -o` on the same package, no longer matches how installs behave. An install now writes the whole new driver to the disk before it replaces the old one. Each timed run can therefore end up paying to flush data the previous steps left unwritten. The goal is also set on the wrong case. It should apply to installing over an already installed driver, which is what users actually do, with both programs starting on a settled disk. The fresh-folder case should still report its timings and ratio, but only for the record.

Today each iteration optionally clears both target folders, then times the zip layer's install, then times unzip extracting into its own folder. `Report` always sets `within_goal` by comparing the per-install average against `kGoal` times unzip's, whichever `state.range(0)` case is running. The header comment says the goal belongs to the fresh install. It treats the over-existing case as record-only because ext4 flushes a file's data when a rename replaces another file. That reasoning is about the old per-file rename scheme. The install is now one swap: a staging folder is written to the disk and then takes the target's place, and the old tree is deleted afterwards. So the zip layer now deliberately waits on the disk in both cases.

Once the install flushes, whatever the page cache holds when the install starts becomes part of its cost. That includes unzip's writes from the previous iteration, the `removeRecursively` of the fresh case, and the deletion of the old tree. A flush near the end of the install can drag in that unrelated dirty state. Unzip, running right after, would inherit the install's leftovers in the same way. I want each program to start from a settled disk, like a user's installed driver that was written long ago. So I call `sync()` after the folders are prepared and before the clock starts, and again before `Unzip`. Both calls sit outside the timed spans, so neither program is billed for the other's work. This needs `<unistd.h>`. I prefer this to trying to drop caches or to fsyncing specific folders from the benchmark, because `sync()` is simple and needs no privileges.

The goal moves to range 1, over the driver folder the previous install filled, because that is the real update path. I think the fresh-folder ratio is less representative: unzip extracting into an empty folder pays nothing for durability, while the swap always does. So `Report` gains a `goal` flag, passed as `over`. It emits `within_goal` only when the flag is set, and keeps `install_ms`, `unzip_ms`, `ratio` and `failed` in both cases. I also update the header comment and the `state.range(0)` note to describe the settled-disk premise, the install writing the new driver before taking the old one's place, and which case carries the goal.

To check the benchmark, I'll run both ranges. `within_goal` should appear only in the over case, and `failed` should stay 0. The timings should no longer jump around depending on how much dirty data an earlier step happened to leave behind.